The Station class is too crowded. It tracks exchange bookkeeping itself: opening an exchange, ending it, and keeping the most recent one. It also handles receive-side state such as input clearing and serial silence. These responsibilities should sit in their own focused components, with Station delegating to them, so each can be understood and tested alone. Send, request, directory and delete behaviour must not change.

At the moment cmdSend_Click calls Station's own Open to register a "SAV" exchange for both the serial path and the network path. On the serial path it passes nullptr; on the network path it passes comsock. It sets target to the program path. When Aborted is set it calls EndExchange with Exchange::State::Ended. Other handlers follow the same pattern: cmdDir_Click, cmdDel_Click and RequestProgram. Some of them also read exchange_ directly or call ClearInput on serialRx_ or comsockRx_. I am moving the exchange bookkeeping into a member, exchanges_, which has open, end and latest. Receive handling moves into rx_, which selects its buffer by socket, with nullptr meaning serial.

I am not adding forwarding wrappers on Station. Callers use the members directly, so there is a single route to the exchange state. That means every call site across the station sources has to switch in the same step, including the direct reads of exchange_ in FetchCopy, cmdRec_Click and mnuRecManual_Click. P1Name also needs a home in the frames code that RequestProgram can reach.

For this file, open must still return a reference that target can be set on. The abort path must still end the exchange as Ended rather than Done. Tests should cover both. For serial and network sends, the exchange should be opened as "SAV" with the correct socket and the path as target. An aborted send should leave the exchange Ended, and a clean send should report "Skickat klart.".